When a file is written through the replace-via-temporary path on POSIX systems, the new file ends up readable and writable by its owner only (mode 0600), whatever the umask says. Writing the same file directly would give it the usual permissions, for example 0644 under a 022 umask. Replacing a shared settings file this way therefore quietly locks other users out of it. A replaced file should come out with the same permissions as one written directly. The temporary names should also follow the Windows style for these files, "ffw" plus four hex digits plus ".tmp".

OsCreateTempFile currently appends "ffwXXXXXX" to the folder and hands the POSIX-converted copy to mkstemp. It then splices the six generated characters back onto the caller's spelling of the folder. mkstemp always creates with mode 0600. The temporary file is later renamed over the target, so the target inherits that mode. That is the cause. A chmod after mkstemp would have to work out the umask itself, which means reading and restoring it, and that is racy. Creating the file myself with open and O_CREAT|O_EXCL at 0666 lets the kernel apply the umask exactly as it does for any other new file.

Once I stop using mkstemp, I need my own uniqueness loop. I build names the way GetTempFileName does: "ffw%04X.tmp", starting from time(nullptr) XOR getpid() and stepping through the 0x10000 values, mapping zero to 1. Any errno other than EEXIST fails at once. If every name is taken, I report EEXIST. The capacity check now runs per candidate, and the name no longer needs splicing because I format it directly onto the folder string. O_CLOEXEC keeps the descriptor from leaking across exec, and I close it right away as before. The header comment stops mentioning mkstemp, and I need cstdio and ctime for snprintf and time.

A test should set umask(022), write through kFastFileReplaceViaTemp, and check that the resulting file's mode & 0777 is 0644. Because umask and st_mode are POSIX-only, the test is guarded by _WIN32. I should also restore the saved umask right after the write so other tests are unaffected.